When a workbook is saved under a new name, the file name is checked only for ASCII control bytes. C1 controls and bidirectional override and isolate characters such as U+202E still get through, and they can make a saved file's name read as something else. Saving should refuse these as well, and the error should say which character it found.

Today WorkbookImpl::SaveAs walks the file name one byte at a time. It rejects anything below 0x20 and 0x7F with "the name holds a control character". Because it works on single bytes, it never sees multi-byte UTF-8 characters. The C1 range and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) pass, and after U+202E a name can display reversed. The same byte loop sat in CheckMadeName for generated names, which now calls FirstControlCharacter. The Text header is gaining IsControlCharacter and FirstControlCharacter, so I'll call FirstControlCharacter here rather than widen the byte loop. Decoding UTF-8 belongs in one place.

FirstControlCharacter returns the code as "U+202E", or an empty string when there is none. I'll append it in parentheses to the existing message so the user can see which invisible character caused the refusal. Malformed bytes are not counted as controls, so this check won't reject them. The backslash and folder checks stay as they are. Tests should cover a name containing U+202E, U+0085 and an ASCII control, each expecting kNotWritten with the code in the message, and plain non-ASCII names such as accented letters, which must still save.